When the driver shuts down, it ends every listed child process group. A program that has just been started but not yet recorded can be missed and left running after shutdown. Every started program should be ended along with the rest, however the timing falls.

Right now Spawn starts the program through Spawner::Instance().Start, checks the result, and only then takes g_liveMu to push the pid and fd onto g_live. The driver's end signals every group in g_live under the same lock. It can therefore run in the gap after the child exists but before it is listed, and that child survives the shutdown. The fix is to take g_liveMu before Start and hold it through the emplace_back, so starting and listing happen as one step with respect to the end.

Holding the lock across Start, the error path, and the waitpid on failure lengthens the critical section. I need to check that nothing under Start or the failure cleanup tries to take g_liveMu again, because that would deadlock. I also need to check that the end path cannot block behind a slow spawn indefinitely. A test should race shutdown against spawning and assert that no started child outlives the driver's end.